The editor's caret-position query is named GetCaretPos. It sits beside GetEditCaretRect, so the pair reads inconsistently, and the generic name is easy to confuse with other caret functions of the same name, such as the platform's. Please rename it to GetEditCaretPos across the editor, the Qt widget and the tests. Behaviour must not change: it should still return the active end of the selection, or the end of the document when there is none.

Today TCustomRichViewEdit::GetCaretPos returns an empty position when the document has no items, and otherwise the active end of the selection, or the end of the document without one. Inside the editor, GetEditCaretRect uses it to find the draw item, DeleteSelectionInto falls back to it when the selection is empty, and DeleteStep starts from it. Outside, the Qt widget calls it in TypingFont and for the input-method cursor, anchor and surrounding-text queries, and the editing tests' Caret() helper formats it. The problem is only the name. Next to GetEditCaretRect, GetEditCaretPos makes the pair match, and it is harder to mistake for an unrelated caret function, probably one from the platform.

I'll rename it outright rather than keep the old name as a forwarding alias. An alias would leave two names for one thing and keep the ambiguity the rename is meant to remove. The body does not change. So I update the header declaration, the definition, the three internal callers, the two Qt call sites and the test helper. While I'm in the test file, I'll put braces around the single ASSERT_EQ under the paragraph-style check. gtest's ASSERT macros probably expand to an if/else, so an unbraced if around one can draw a dangling-else warning. The existing caret and random-edit tests should then build and pass unchanged, which shows the rename kept behaviour. I'll also look for any remaining callers of the old name elsewhere in the project.